Case-insensitive text comparison is written several times over. The WebSocket handshake check has private starts-with, ends-with, equals and contains helpers built on the C library's `tolower`. The name/value list code has its own ASCII-only equality. The two can disagree on non-ASCII bytes, and the copies drift apart. Base64 decoding is also split across two headers. I want one shared set of ASCII case-insensitive helpers that the handshake, the settings registry and the spooler all use, and one Base64 module. Header matching in the handshake and in request parsing should behave the same as today for ordinary ASCII input.

The handshake checker in CheckAnswer walks the response lines. It matches the status line with a case-insensitive "HTTP/" prefix and requires "101" at or after index 9. It checks that an "Upgrade: " line ends with " websocket". It checks that the "Connection: " value contains "Upgrade", and it takes the Sec-WebSocket-Accept value from offset 22. All of that relies on four file-local helpers built on a Lower that calls std::tolower. Elsewhere, SameTextIgnoringCase, declared in the name/value list header, does the same job with a hand-rolled A–Z mapping. The two definitions are close but not identical: tolower depends on the C locale, while the other is strictly ASCII. Protocol tokens are ASCII, so the strict form is the one I want everywhere.

Instead of making the handshake call SameTextIgnoringCase and growing that header, I'll put the whole family in one small shared header. That covers equality, starts-with, ends-with and contains. The name/value list header will include it, so existing callers of SameTextIgnoringCase, such as ReadAuthorization, keep compiling without edits. The handshake drops its anonymous-namespace copies and the `<cctype>` include. Its calls are renamed to the StartsWith/EndsWith spelling, and ContainsIgnoringCase keeps its name. The duplicate definition in the name/value list source goes away.

The Base64 side follows the same tidy-up. Request parsing stops including the separate decode header and uses a tolerant decoder next to DecodeBase64. That decoder stops at the first '=', skips bytes that are not in the table, and emits a byte each time eight or more bits have accumulated. It never fails, which suits Authorization parsing: that code splits on ':' and does not reject bad input. I still need to confirm that the old Base64Decode had these same rules for padding and junk characters, so that credentials decode the same way as before.

Tests should pin down the following. Mixed-case headers such as "upgrade: WebSocket" and "CONNECTION: keep-alive, Upgrade" pass. A non-101 status is rejected. Prefixes and suffixes longer than the text return false. Bytes at or above 0x80 never compare equal to a letter they differ from. On the Base64 side, "Basic" credentials with padding, missing padding, or stray whitespace should decode to the expected user and password.